The help engine's state sits in process-wide globals: the loaded library, its entry point and the last load error, driven by separate start-up and shutdown calls. Tests therefore depend on their order. The "no engine" test passes only because it runs before another test loads the engine, and a later test needs that load to have already happened. The engine should instead have one clear owner from start-up to program end, handed to whoever needs it, so each test can create a present or absent engine on its own. Also, a registered path that names a FIFO or device should not block start-up.

Today LocateHelpEngine reads the InprocServer32 default value under the classes root and keeps it only if the file exists. LoadHelpEngine calls it only while no engine is loaded, loads the library, and fills HelpEngineModule, HelpEngineEntry and HelpEngineLoadError, which are globals. If the entry point is missing, the library stays loaded. UnloadHelpEngine frees it. initialiseHelpEngineLoader and finaliseHelpEngineLoader wrap these calls for start-up and program end. Because the globals are shared across the whole process, the help tests assert on one another's side effects. withoutTheEngineTheUserIsTold checks that the entry is still null. toolButtonAndMenuOpenTheSameViewer sets VIMORA_REGISTRY and loads the engine. The two later tests simply assume the engine is loaded, and cleanupTestCase unloads it.

I want an object that loads in its constructor and unloads in its destructor, with copying deleted. The module, entry, load error and located path become members, read through const accessors with the old names, and Load/UnloadHelpEngine become member functions. I considered keeping the globals and adding a reset for tests, but that keeps the order coupling and hides who depends on the engine. Passing the owner by reference makes each dependency visible. The constructor takes the engine path, which defaults to LocateHelpEngine(). A test can then pass an empty string to get a genuinely absent engine, even while another loader exists.

One edge case is the file check. FileExists would also accept a FIFO or a device, and opening one to load it could block. So the check becomes regularFileExists, and I repeat it in LoadHelpEngine because the path is stored at construction and the file could change before the load. The registry helpers move to readRegistryString, kClassesRoot, loadLibrary, librarySymbol and freeLibrary. The header comment should say "classes root" rather than naming the Windows key.

Other code has to follow. TfrmVimora needs a constructor that takes the loader, and its help commands should read the entry from it; that still needs a proper look. In main, I declare the loader before the help environment, and give the environment the engine path instead of having HelpSupport locate it again. Reverse destruction order then unloads the engine after the window and the application are gone. The header comments for the help environment should drop its extern globals, which probably have to become members too.

In the tests, init sets VIMORA_REGISTRY, creates a fresh loader and requires a non-null entry, reporting the load error if it fails. cleanup destroys the loader and unsets the variable. The no-engine test builds its own loader from an empty path, and that test should pin down that the user is told even while the per-test engine is loaded. The viewer tests should show that each test works in isolation with its own loader.